When two fonts end up with the same resource name, their font objects collide in the page's /Font resources. This happens with the same name under different charsets, the same name for different files, or the same name added again. Text set in one font can then be drawn with the other's dictionary. Each font should be written under a resource name no other font holds, and text should always refer to the font it was actually set in.

Today WriteFontObject takes the newest record, the last in mFonts, and builds its resource name directly as EscapeName(mResPrefix + resourceName). Nothing checks whether an earlier record was already written under that name. FontResourceName rebuilds the name from mFontFullName, which is the name the caller passed to SetFont. So two records that differ only in charset or file get the same resource key in the /Font dictionary, and content streams cannot tell them apart.

I will make the chosen name part of the record. In WriteFontObject the newest record gets a Resource field. It keeps the requested name when no earlier record holds it. Otherwise it takes the name followed by an underscore and a number, starting at 2, until the name is free. The search runs over every record except the last, because that record is the one being named. Comparisons use the raw name, since every record shares the same mResPrefix. The loop also covers a user who has already added a font called, say, "X_2": that name is skipped too. I also set Embedded on the record, true for a TrueType font with a nonzero file length, so AddFont can tell whether a repeat call is the same font. FontResourceName then reads the current record's Resource rather than the requested name, so a name given in another case still maps to the one resource.

A test should add two fonts under one name with different files or charsets. It should check that both appear under distinct resource names and that text set after each selection names the matching resource.